The benchmark ratio helper has a line that runs past the project's column limit, and so does a similar condition in the test peer code. Reflow these lines so the sources pass the formatter check without any change in behaviour.

In runBenchmarksWithRatios, after the benchmarks run, each BenchRatio picks its ratio. When r.counter is set it calls reporter.counterRatio(r.path, r.counter, r.baseline), and otherwise it calls reporter.ratio(r.path, r.baseline). That whole ternary sits on one continuation line that is too long for the column limit. The bind/listen/getsockname chain in AnsweringPeer has the same problem. This is purely about layout, so I only want to reflow the lines and leave the logic alone.

I'll keep the ternary as it is rather than turning it into an if/else. That keeps const on ratio and makes the change plainly cosmetic. I'll break the line before the colon so the two branches line up, which is what clang-format would produce. In AnsweringPeer I'll split the && chain so each call gets its own line. No test has to change, because the ratio output and the port binding behave the same. The only check worth running is that the formatter comes back clean.